When a barcode scanner types into the item entry fields, a scan is recognised only if every key arrives within a tight interval of the previous one. On a busy machine a single delayed key breaks that, so the reading is treated as hand-typed and the product is not looked up. Occasional late keys should be tolerated while slow manual typing is still not taken for a scan.

Right now `rajada` treats digits as a burst when each one follows the previous key in the same box within `MaxEntreTeclasMs`. A gap longer than that makes `seguida` false. The next digit then starts a new burst, and the Enter sees only the digits typed after the gap. So one hiccup anywhere in an otherwise fast scan loses the whole reading. Simply raising the per-key limit would bring back the opposite error: a person typing steadily at a moderate pace would pass as a scanner.

I want two criteria instead. The per-key gap becomes a looser pause, `PausaMs`, which only decides whether a key still belongs to the same burst. The real test becomes the mean pace of the burst. I record `m_inicioRajada` when a burst begins. On Enter, I accept the burst only if the time from the first digit to the Enter is within `MediaPorTeclaMs` times the number of digits read. That span includes the gap before the Enter, which is fine because the Enter is part of the scan. The header needs the new member and the two constants, and `MaxEntreTeclasMs` should go if nothing else uses it.

Tests should cover these cases: a fast scan with one late key is still accepted; uniformly slow typing is rejected; a gap beyond the pause starts a new burst; and a short code is still rejected by `MinDigitosCodigoBarras`.